Drawing through bound shaders and drawing through the fixed pipeline should treat a stage's texture and sampler states the same way, so that address modes and filtering behave alike whichever path a draw takes. Today the shader path translates Direct3D 9 sampler states into GL sampler parameters with its own inline code. It also walks every texture slot the device keeps, rather than only the stages its programs actually read. I want one shared translation of sampler states that both paths use, and the shader path limited to the texture stages its programs sample.

DrawProgrammable binds textures in a loop over textures_.size(). For each stage it binds the plain 2D texture, or 0, on that unit. If a plain texture is present, it lazily creates a GL sampler in stageSamplers_[stage] and sets wrap S/T from ADDRESSU/ADDRESSV. It sets the mag filter to nearest or linear from MAGFILTER, and the min filter to a mipmap-nearest variant from MINFILTER. After the draw, a second loop over textures_.size() unbinds samplers. The programs only read Texture0..7. The loop bound comes from textures_ while the sampler objects live in stageSamplers_, so two arrays that may differ in length are tied together by the wrong one. If textures_ holds more slots than stageSamplers_, indexing the latter by the former's size is fragile.

The fixed pipeline now gets its own generated programs. Those draws need the same sampler translation, and copying the four glSamplerParameteri calls into a second place would let the two paths drift. The header now declares ApplySamplerStates(sampler, states), which sets a GL sampler object as a Direct3D 9 sampler's states ask, next to SamplerStates and the slot mapping. I replace the inline parameter code with a call to it and then bind the sampler to the stage's unit. That keeps the translation in one function that both paths call. Any refinement there, such as further filter or address handling, then reaches shader draws too. Whether ApplySamplerStates reproduces exactly the old filter choices still needs a look where it is defined.

Both the bind loop and the unbind loop run over stageSamplers_.size(). They then cover exactly the units the programs sample and where samplers can be bound, and no unit outside that range is touched or left bound. Stages without a plain texture still get texture 0 bound and keep no sampler. The unbind clears every unit in range regardless, which is harmless. Units beyond that range are no longer touched here. The fixed path probably manages its own bindings, but that needs confirming.

A test should draw through shaders with a textured stage under point versus linear filtering and clamp versus wrap addressing, and check the resulting pixels. The same settings through the fixed path should give matching results. A texture set on a slot beyond the programs' stages must not disturb a shader draw.